Copying a book into PostgreSQL spends time and memory duplicating row data. The COPY send path only accepts an owned byte array, so callers that build rows in other buffers must copy them first. Sending should take any contiguous bytes without an extra copy.

Today sendCopyData takes a const QByteArray reference. It does nothing and returns false if no COPY is in progress or an earlier send failed. It returns true without sending when the rows are empty, and otherwise hands constData and size to PQputCopyData. The book copy code now builds COPY rows into a std::string through the cell writer, and it reads SQLite cells as raw bytes. With the current signature, each batch would have to be copied into a QByteArray just to be sent. Taking a QByteArrayView lets a std::string, a QByteArray or a raw buffer pass through without that copy. The view's data() replaces constData(). A const char* overload would also work, but it would lose the size pairing that the view keeps.

The header declaration has to change to match. Callers that already pass a QByteArray still convert implicitly. The int cast of size stays as it is, so very large batches still need to be split by the caller. The isEmpty short-circuit keeps its meaning for a default or null view. A test should send rows built in a std::string through a COPY, then check that the target holds exactly those rows. It should also check that an empty view succeeds without sending anything.